When a study has a single axis over the speed (OBR) or the load (WZ) and no heat balance, it gets the generic study charts. The same run made as a sweep gets the charts against speed or load. A one-axis speed or load study should produce those same sweep charts, so both ways of asking for the run show the same results.

Right now the sweep header defines its own kFilmAtFloor string, while the study side now owns that warning text. The sweep header should just pull it in with using study::kFilmAtFloor so the text lives in one place. Inside sweep::run the conversion from computed study points to sweep points is inline. The study charts need that same conversion, and they also need a way to tell whether a study axis's item is the speed or the load. So I'm exposing two functions. variableOf returns the Variable matching an items::Ref, or nullopt for any other item, and it gets its answer by comparing against what sampleOf puts at each variable. fromStudy pairs values[i] with points[i] to build sweep points, and run is rewritten to call it.

Reusing sampleOf is better than hard-coding the OBR and WZ references a second time, because it can't drift from the sweep's own mapping. fromStudy stops at the shorter of the two vectors. studyPictures gains a DataSet parameter, and every caller of it needs updating. Tests should pin three things: that variableOf maps OBR and WZ and rejects any other item, and that a one-axis study converts to points with the right speed and load.